Appending to a path that is a symbolic link to a missing file fails with a confusing "No such file or directory". Ordinary append targets should instead create the file the link names. Seal files should never be made through any link.

Today open_for_append first opens without O_CREAT. On ENOENT it retries with O_CREAT | O_EXCL, and on EEXIST it reopens plainly, counting the file as created. A dangling link runs through all three: ENOENT, then EEXIST because O_EXCL refuses the link, then ENOENT again. The caller ends up with a misleading error. I make exclusive creation the caller's choice. I take O_EXCL out of `flags`, keep it out of the first plain open (O_EXCL without O_CREAT has no defined use), and add it back only on the creating open. Without it, O_CREAT follows the link and creates its target at 0600. seal_block passes O_RDWR | O_EXCL, so a seal is never made through a link.

The EEXIST reopen goes away. Without O_EXCL, a file another run makes that moment is simply opened and still counts as created. With O_EXCL, EEXIST now comes back as an error, so the header comment must drop the old promise about racing runs and describe the link behaviour. Tests should pin down three things: a dangling link on a normal target creates the named file with `created` true; a seal path that is a link is refused; plain absence still creates the file.